Deflating a picture's bytes into a run-based zlib stream reads the whole input twice. The encoder walks the bytes once to write literals and runs, then hands the entire buffer to zlib a second time just to compute the Adler-32 trailer. For large pictures, which are mostly long runs of one byte, that second pass is pure overhead. I want the checksum to be ready when encoding finishes, with no second pass. The stream must stay byte-for-byte valid, so every existing input still reads back to exactly the bytes it was made of.

Today `DeflateRuns` writes a single fixed-code block. It emits the first byte as a literal. After that, at each position it counts how many following bytes repeat the previous one, and it either emits a length/distance run when there are at least 3 or emits one literal. After the end-of-block symbol it calls `adler32_z` over all `size` bytes and appends the four checksum bytes, most significant first. The checksum is a separate pass that ignores what the encoder already knows about the input.

I'll keep the Adler-32 state (a starting at 1, b at 0) beside the encoder. A literal updates it the usual way. A run of n copies of v is folded in at once: b grows by n·a + v·n(n+1)/2 and a grows by n·v. This is the closed form of n single-byte steps. Runs carry most of a picture's bytes, so their cost stops depending on their length. It also matches the places where the encoder already branches, so no extra loop over the data is needed.

Overflow is the main concern. I hold a, b and a pending-byte count in 64-bit integers and reduce a and b modulo 65521 once the pending count reaches 4096. A single run is at most 258 bytes, so the count never gets far past the threshold. Between reductions, a stays below about 65521 + 4354·255 and b stays far under 2^64. `Sum` reduces one final time before packing (b << 16) | a. For empty input that gives 1, the same value zlib returns for no data. Whether the zlib include is still needed elsewhere in the file still needs a look.

The round-trip test should add a case that pushes the sums hard. A long stretch of 0xff bytes between two blocks of noise does that: a is already large when the run starts, and many reductions land between the runs that make up the stretch. Inflating it through zlib checks the trailer against zlib's own Adler-32.